With AutoHide on, the stat window on Wayland takes the pointer only through a thin band along its inner edges. A pointer gliding quickly onto the window can miss that band, so the window fails to hide. A pointer left resting where the window reappears is now let be only for a while. The window should hide whenever a pointer moves onto it, at any speed. A pointer resting where it comes back should never have its clicks caught.

Today the WaylandConnection pointer-enter handler passes on only the wl_surface and throws away the entry coordinates. LayerSurfaceKeeper can therefore tell only that the pointer arrived, not where. For that reason it senses through an edge band and handles a resting pointer with a timer: entries within restingEntryMs are let be, and rearm_ restores the band after rearmMs. A fast pointer skips the thin band. The timer also means a resting pointer starts catching the window again after a while.

I want the whole surface to take the pointer, minus a small hole around where the pointer was resting. That needs the entry position, so setPointerEnterHandler and pointerEntered_ take a QPoint alongside the surface. pointerEnter converts the wl_fixed_t x and y into that QPoint, truncated to int. The position is in the surface's own units, which is what the hole arithmetic expects.

The other option is to reshape the region on a timer and keep the rest as it is. That fails because compositors probably look for the surface under a resting pointer only when a surface appears, not when its region changes. So the keeper has to remake the surface with the hole.

Every caller of the handler needs updating, and LayerSurfaceKeeper's lambda has to forward the point. Tests of the new region function, sensingRegion, should pin down these cases: the full rectangle when nothing is resting; a square hole of restingHole on each side of the resting point; clipping at the surface's edges; and rectangles that do not overlap.